The sheet tests, like the Qt dialog tests and the Wine replay tool, get display modes and the settings store through one process-wide installed platform. Every fixture has to install it and then uninstall it. Each sheet should instead be handed its settings store and its services directly, and the services should supply the display modes. That way nothing global is left between tests and nothing depends on the order tests run in.

Right now the SheetTest constructor calls platform::InstallPlatform(&platform_). Its destructor installs nullptr and resets activeOptions. The sheet then finds display modes and settings through that global. The Qt fixture does the same through a ScopedHeadlessPlatform, and the Wine helper installs the Linux platform in main. Everything rests on shared mutable state, so a test that forgets to clean up leaks its platform into the next one. My plan is to make the dependencies explicit. PropertySheet takes the settings store as a constructor argument (platform_.settingsStore()). SheetServices gains a displayModes() override, so each front end decides where modes come from. The rest of the fixture already goes through SheetServices, so that is a natural place for it.

In RecordingServices I hold a plain platform pointer that the fixture sets. displayModes() creates a fresh display device on every call and keeps it in a unique_ptr member. That mimics a real front end that may not cache anything. It also means a pointer from an earlier call goes stale, which is worth checking against how pages use it. If the pointer is unset I return nullptr rather than crash. The destructor now only resets activeOptions. The same shape has to go into ScriptedServices, NoDesktop and PictureFolderDesktop, and Seed has to take the platform and WriteOptions a store. Tests should pin down that the modes the platform offers show up on the display page, and that OK writes to the store handed in.